Several test files each build a solid-colour BMP picture by hand: make a QImage, fill it, save it into a QBuffer and turn the bytes into a string. The same few lines are copied into the picture rendering tests, the editor import tests, the dialog tests and the editing window tests. We want one shared test helper that gives the bytes of a plain BMP of a chosen size and colour, so these fixtures stop repeating the code and stay consistent.

In the picture rendering test, BmpBytes saves a QImage as BMP through a QBuffer. PlainBmp(Qt::GlobalColor) always makes a 16×16 RGB32 image on top of it. Other fixtures repeat the same steps inline with their own sizes and colours: 12×8 red, a width and height passed in with blue, and 40×30 darkGreen. The single-argument PlainBmp here can't serve those callers because the size is fixed, so I'll write a shared version in the test support tree that takes width, height and colour. It also takes the same name as the local anonymous-namespace one, so the local helpers go away.

In this file, BlackBmp becomes PlainBmp(16, 16, Qt::black). The red rewrite in the "same file" test passes 16, 16 explicitly so it stays the size it was. QBuffer is no longer needed here. QImage is still included, and whether it is still used in this file needs a look. The other fixtures switch to the helper and drop their local QBuffer code and includes. No behaviour should change, so the existing expectations on pixel colours, such as clBlack and clRed at (35, 35), are the check.